The parameters file has no place for the income tax reduction that applies from 2026 on. It cannot hold the exemption band, the limit, the fixed deduction, the factor, or the simplified discount. Without them, a simulation for 2026 cannot apply the new tax rules. These settings should be stored in and read back from the file. Files that do not use them, which is every file existing today, should be saved byte for byte as before. A setting of 0 should mean the reduction is off.

Today the key table holds 56 entries. Each gives the key name, its type, the default text with a decimal comma, its line in a file of defaults, and the state field it fills. Both reading and writing walk this table, so a new setting has to become a table row. I am adding six rows after baseDSR, on lines 57 to 62: reducaoIR as an integer switch, reducaoIRIsencao, reducaoIRLimite, reducaoIRParcela and descontoSimplificado as money, and reducaoIRFator as a double. All six default to "0". The array size goes from 56 to 62, and the header comment should stop saying "56 keys".

The catch is that a plain row is written on every save. That would add six lines to every existing file and break the golden files of defaults. So each of these rows carries an optional flag, kOpcional, and the writer emits the optional group only when at least one of the six is not 0. When the group is written, all six are written together, even one that is 0. I prefer this to writing each key on its own, because the 2026 table then stays complete and in a fixed order. ChaveParametro needs a new member for the flag, defaulting to false, so the other 56 rows stay untouched. The writer needs the rule above. The reader probably needs nothing, since it looks keys up by name, but that still needs a look.

The tests should pin down several things. A file of defaults must still match the golden files byte for byte, under both a comma and a point as decimal mark. A file with 2026 tables must contain all six optional lines after the others, with one of them 0. Such a file must read back to the same state and save again unchanged.